Several source files have drifted from the project's formatting style. In places, trailing comments are misaligned, lines run past the column limit, calls are wrapped unevenly and includes are out of order. The goal is to bring them back into conformance with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

In the MeshNeeds struct, the trailing comments on tverts, textureFaces and points are padded out to a column wider than the formatter produces for that block. That means every formatter run rewrites them. The same drift appears elsewhere. In RefusalText, the message string runs over the limit. The std::max over the needs fields is split although it fits on one line. The Walker constructor and the MessageBox and ShowRefusal calls are wrapped unevenly. The room calculation in BetweenPostParams is too long, and the standard includes are not sorted (fstream and string sit out of place). The dwMemoryLoad expression is also wrapped oddly.

I am fixing this by reformatting, not by hand-tuning each spot, because the goal is to match what the formatter emits. The only risk is changing meaning. The include reordering should be harmless for standard headers. Every expression keeps its operands and order, so the refusal message text stays identical. No test changes are needed beyond checking that the build succeeds and that a formatter check reports nothing.